A single search runs once per disc, and for every disc it rebuilds the query keys from the same keyword. For pinyin keywords that rebuild is expensive, so multi-disc searches waste time repeating identical work. The keys should be derived once per search and reused for each disc, with results unchanged.

Today MakeQuery fills q.all from NameIndexKeys(options.keyword) and returns false if that is empty. When SF_PINYIN is set, and one of the other flag conditions holds, and IsPinyinKeyword accepts the keyword, it also runs PinyinQueryKeys to fill q.any. A search calls this once per disc, so the same keyword is turned into keys over and over. I will rename the body to MakeQueryNow and put a memo in front of it. The memo is a thread_local record of the last keyword, the relevant flags, the KeyQuery and the bool result. A thread_local memo avoids locking, and since a search stays on its own thread it probably gets the benefit.

The memo key has to cover every input that MakeQueryNow reads. That is the keyword plus SF_PINYIN, SF_FILES and SF_DIRECTORIES, masked out of options.flags so unrelated flags don't force a rebuild. The failing result must be cached as well, so an empty keyword returns false every time. q is assigned a copy of the cached value, so a caller that changes its own copy leaves the cache intact. A test should run the same search twice and get the same keys. It should then change only the pinyin or files/directories flags, or change the keyword, and confirm the keys are rebuilt.